The command-line tools, the forwarder and the viewer each describe a log query in their own way. The command-line side uses RecordFilter and RecordSource. The viewer uses ViewerQuery, ListingSource and RecordKeyReader, with start/end bounds. The same time span, types and grep end up spelled differently depending on which front end builds them. I want one query type and one source type used everywhere, so that a filter parsed from the command line means the same thing the viewer lists. Fixed-string grep (-F) should also be documented in the command-line help.

Today the options helper in this header includes RecordFilter.h and RecordSource.h. source() hands back a RecordSource for --db and --host. filter(), parseTimeSpan() and parseGrep() fill in a RecordFilter. The viewer builds a ViewerQuery with start/end, lists through a ListingSource, and reads through a RecordKeyReader. Two query shapes describe the same thing: types, a time span, gaps, ordering and grep. Whatever the command line accepts has to be translated before the listing code can use it, and the two can drift apart.

The library now has a single LogQuery with since/until, a LogSource with create(), open(), readKeys(), countListed() and countBetween(), and a LogReader. I am switching this header over rather than keeping a RecordFilter-to-LogQuery adapter. An adapter would keep both vocabularies alive and leave room for them to diverge. source() returns std::unique_ptr<SystemLog::LogSource>, and filter, parseTimeSpan and parseGrep take SystemLog::LogQuery&. The parameter name stays "filter" so callers read the same. I am also updating the addGrep() comment to list -F alongside the case options, because grep is now expressed through the shared query.

The matching .cpp has to follow. In particular, parseTimeSpan should write since/until rather than whatever the old filter fields were, and that code still needs a look. The forwarder's ForwardOptions already holds a LogQuery, and the viewer's StoredRecords and ResultPane move to LogQuery and LogSource too. Tests should pin down that --since, --until and --day produce the same since/until bounds the viewer would set for that period. They should also check that -F and the case options land in the query as expected, and that source() still reports a usage error and returns null.